The glibc allocator tuning that keeps the hostile-input scaling benchmark fair sits inline in that benchmark's main. Any other benchmark comparing a small and a large input needs the same tuning. Without it, glibc's sliding mmap threshold can make linear code look superlinear. Make it shared and reusable.

Today the hostile-input benchmark's main has a glibc-only block. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 before building its cases, and it includes malloc.h for that. This is needed because glibc's sliding threshold serves a 2 MB case warm from the heap once an earlier round has freed a block that size. An 8 MB case instead gets every block fresh from the system, with each page zeroed on first touch. That kernel cost shows up as superlinear growth in scaling_row's large-vs-small ratio, which is measured against SCALING_GOAL.

The tuning belongs beside scaling_row in the bench utilities. I'll move it there as a function declared in the header, keep the explanatory comment there, and have the benchmark's main call it first thing. The malloc.h include moves into the utility source. The __GLIBC__ guard stays so other libcs compile it as a no-op. The settings only help if they run before any large allocation, so the header must say to call it first in main. The outcome to pin down is that the ratio rows read the same as they did with the inline block.